Changing the case of text (the map that flips ASCII letters in a range and leaves everything else alone) is fast on pure ASCII but slows down sharply once the text contains Chinese or other double-byte characters from code page 936. Even a sprinkling of them pushes it onto a character-by-character path. Large files in this editor are usually mixed, so the command feels slow just where it is used most. It should run at near block speed on any mix of single- and double-byte text. The result must stay exactly the same: the second byte of a double-byte character is never changed, even when it looks like a letter.

Today `MapCase` walks the text from one character start to the next. At each start it tries `simd::FlipCaseAscii16` on the next sixteen bytes. That only succeeds when the sixteen bytes hold no double-byte character. When it fails, the loop handles one character and tries again. Handling a character means copying a lead byte and the byte after it whole, or else flipping a byte in [First, Last] with a range test. In Chinese or mixed text nearly every sixteen-byte window holds a lead byte, so the fast path almost never fires. We then pay for a failed vector attempt plus a branchy scalar step on almost every character.

The hard part is that the trail bytes of code page 936 overlap the ASCII letters. So a byte can only be flipped if I know it starts a character, and that depends on how many lead bytes come before it. This is the same parity problem as escaped characters after runs of backslashes. I can solve it for 64 bytes at once. First I build a mask of lead bytes (0x81..0xFE). Then I mark the runs of lead bytes that start on odd bit positions, and adding the lead mask to that clears those runs. Shifting the sum, XOR-ing it with the alternating-bit pattern and keeping only the bytes that follow a lead byte gives the bytes that are second bytes. Overflow of the addition tells me a run went past bit 63, and I carry that into the next block. A lead byte that is itself in second place must not open a run, so the carry-in clears it from the mask first. The letters are then flipped everywhere except the second bytes. I prefer this to widening the sixteen-byte path so it resumes after a lead byte. That would still branch per character, while the mask method makes no decision per byte.

After the blocks, if the carry says the next byte is a second byte, I copy it as it is and step past it. The remaining bytes go character by character. There a 256-entry table built at compile time for the given range replaces the range test: lead bytes and non-letters map to themselves, and only the second byte needs a separate copy. The vector helper file needs `LeadMask64` and a masked 64-byte flip, both with a portable fallback as well as an SSE2 body. `FlipCaseAscii16` may then have no callers left, which is worth checking.

A test should compare the result with a plain scalar reference on long random text. The text should mix ASCII, runs of lead bytes of both parities, lead bytes whose second byte is a letter such as "\x81\x41", stray 0x80 and 0xFF bytes, and lengths on both sides of 64-byte multiples. It must include runs that cross a block boundary. It must also include a lone lead byte as the very last byte, in particular when the length is an exact multiple of 64. I need to confirm that the post-block step never reads or writes past n in that case.